Paint has no way to change a bitmap's width, height or colour depth through a dialog. Users need a bitmap dimensions dialog where they can set the new size, choose whether to crop, and pick the colour format, then apply the result.

The resource header defines dialog IDs like IDD_ABOUTBOX, IDD_BROWSER and IDD_CLOSE_ALL, but nothing for the bitmap dimensions dialog or its controls. The dialog needs width and height edits with their labels, a crop option and a colour-format control. It also needs an apply button, because it is a resizable dialog and the apply button needs an ID of its own. I'm giving each of these an inline constexpr int, matching the existing style. The values have to match the dialog template resource, so I still need to check that resource, and confirm that none of the chosen numbers collide with existing IDs. A separate enum or per-dialog header is not worth it, since the rest of the IDs already live here.

The dialog's preview or apply path will need to read the image's pixels the way the rasteriser does. Today Surface() is private in the image class, so I'm making it public and documenting that it does not own the pixels and is only valid until the image changes. Allocate stays private. ChangeFormat already takes the width, height, planes, bits per pixel and source origin, so the dialog can probably pass its crop offset through srcOrigin.

A test should check that applying new dimensions calls ChangeFormat with the entered values. It should also check that crop versus no-crop gives the expected source origin.